Tests that need to wait for a dialog whose title is in a code page other than the system's cannot ask the window-waiting helpers for that title directly. The helpers only accept a narrow caption, so each test waits for any dialog and then compares the UTF-16 title itself. That happens in the setup tests and in the uninstall tests. This workaround is fragile: it settles on the first matching dialog, and if that one has a different title, the right one is never found. It also copies the same loop around. I want a program's window and a process family's window to be waitable by a UTF-16 caption, with the same timeouts and states as today.

Right now `RunningProgram::waitForWindow` builds a `WindowSearch` holding a single process id, an optional class and an optional narrow caption. It then runs `EnumWindows` with `matchWindow` until a window turns up, the time limit passes, or the process exits. The process-family code has its own copy of this, `FamilySearch` with `matchFamilyWindow`, which checks the window's owner against a vector of process ids. The rest of the checks are the same: visible, enabled when `Wanted::Usable`, class, and caption through `windowText`. Because the caption is compared as `std::string`, a title in another code page can't be matched.

So callers work around it. They pass a null caption, take whatever `#32770` window comes first, and compare `wideWindowText` themselves inside a `waitUntil`. `EnumWindows` stops at the first hit. If the program has two dialogs and the other one comes first, the wide check fails on every poll and the wanted dialog is never looked at. The fix is to make the caption part of the match itself.

I don't want to add a wide copy of both callbacks. Instead I'll have one matcher whose owner test takes a vector of process ids, so a single program is just a vector of one. The caption test becomes a `std::function<bool(HWND)>`. That gives one internal `findWindow` that does the enumeration. On top of it I'll expose two overloads of `findWindowOf`: the narrow one keeps the old meaning, where a null caption matches anything, and the wide one compares `wideWindowText` to the given `std::wstring`. The family file can then drop `FamilySearch` and `matchFamilyWindow` and call `findWindowOf` with the descendants plus the process. Its polling loop becomes a template over the caption type so that both `waitForFamilyWindow` overloads share it. `RunningProgram` gets the same treatment: a private template `waitForCaption` and a second public `waitForWindow` that takes a `std::wstring`.

There are a few edge cases. Overload resolution has to stay clear: a `const char*` or `nullptr` caption should still pick the narrow overload. A string literal converts to `const char*` through array-to-pointer decay, which is an exact match, while getting to `std::wstring` from a narrow literal isn't possible at all, so no call becomes ambiguous. The wide overload has no "any caption" form, and that's acceptable because callers wanting any caption use the narrow one with null. The lambda in the wide `findWindowOf` holds the caption by reference, which is fine because `findWindow` runs the enumeration synchronously before the caller's string goes away. The narrow lambda captures the pointer by value. The check order stays as it was: owner and visibility first, then enabled, class and caption, which gives the same result as the family callback's single combined condition.

While I'm in this file, `staticTexts` and `wideStaticTexts` are the same loop with a different reader. A small template taking a function pointer removes that copy without changing behaviour: empty static texts are still skipped and the order is kept.

After that, the setup tests' `waitForWide` can call the new `waitForWindow` with `kWindowTimeout`, and the uninstall helper can pass its title straight to `waitForFamilyWindow` and keep only its static-text check. The headers need the new overloads and the `findWindowOf` declarations, with a comment saying the wide form is for captions outside the system code page. Tests should check a few things. A dialog with a non-system-code-page title is found by the wide overload even when another visible `#32770` window from the same process comes first in enumeration order. Narrow calls with a null caption still return any matching window. And `Wanted::Usable` still skips disabled windows for both caption kinds.